The board picture keeps its own copy of the board's rules. It hardcodes each seat's entry square, the twelve safe squares, the square ranges of the four home columns and the goal values, and none of this is checked against the rules the game actually plays by. If the two ever drift apart, the window draws entries, safe diamonds or coloured home columns in the wrong places without anyone noticing. The picture should take these board features from the game rules, so there is only one source of truth for them.

At present the painting code answers its board-feature questions from local tables. homeColumnSeat maps fixed ranges to seats: 69–75 to seat 1, 76–82 to seat 3, 83–89 to seat 2 and 90–96 to seat 4. entrySeat and paintStartDisc call a geometry-level entrySquare that reads kEntrySquares. paintBoard loops over kSafeSquares to draw the diamonds. The geometry setup also fills goalValues from its own kGoalValues. All of this duplicates the rules in host/board.h, and that duplication is the whole problem.

I'll include host/board.h and ask it directly. For homeColumnSeat, I first check host::isTrackSquare and return 0 for any track square. Then I look for the seat whose host::stepsFromEntry(seat, square) is non-negative, since only the owner walks its own column. That relies on stepsFromEntry returning a negative value for squares outside that seat's path, which I still need to confirm. Entry squares come from host::entrySquare. The safe diamonds are drawn by scanning squares 1 to kTrackSquares and testing host::isSafeSquare, instead of keeping a second list. On the geometry side, I drop kEntrySquares, kGoalValues, entrySquare, kSafeSquares and isSafeSquare, and build goalValues from host::goalSquare.

The geometry test that expected every entry to be safe now tests a rules fact that geometry no longer owns, so I'll remove that check and rename the test around start discs and goals. The art test should call host::entrySquare and keep checking that each seat's entry square and the middle of its home column are painted in that seat's colour. This ties the rules and the picture together visually. Any other callers of the removed geometry functions will probably need the same switch.